LAZ decoding sizes its scratch buffer as a fixed number of records. With extra bytes, records can approach 64 KiB, so that buffer grows very large and no longer stays in cache. Scratch memory should stay bounded and modest whatever the record length.

Today LazSequentialSource::readPoints resizes scratch_ to kScratchRecords times the record length, with kScratchRecords fixed at 4096. It then decodes up to that many records per step and pulls their points out. The parallel source's decodeChunk keeps its own copy of the same constant and does the same thing. For ordinary records this is fine. For records near 64 KiB it comes to roughly 4096 × 64 KiB per buffer, and in the parallel case there is one buffer per worker. I want to turn the step into a byte budget of 256 KiB. I will add a shared inline scratchRecords(recordLength) in the common header that returns the budget divided by the record length, or 1 when the record is as large as the budget or larger, so a step never reaches zero records.

Both call sites then compute step once, size the buffer to step × rl, and clamp each request with min(step, max - got) or, in decodeChunk, min(step, want - done). The duplicate constant goes away in both files. A test should check that a file with 64 KiB records decodes without claiming memory out of proportion to its bytes. It should also check that small records still decode correctly across several steps.